The code that rings items into a sale reads inventory and settings records through a separate named accessor for every field, such as the retail price, the trade price setting, or a bundle component's quantity. The record formats are moving to a single field-keyed way of reading and writing, and the importer, configuration sheet and tests are moving with them. The sale code should use that same access too, so there is only one way to reach a record field. Pricing, offers, stock checks, bundles, alerts and the description search must behave exactly as they do now.

Today this code touches record fields in several places. UnitPrice starts from the item's retail price. When the trade prices setting is on, it either uses the trade price, refusing with "Trade price option active, no trade price" if that is not positive, or takes the trade discount percent off the retail price. Offers then zero every second or third unit. ExpandBundle walks components 1 to InventoryRecord::kComponents, reading each one's text and, when that gives a usable item number, its quantity and price mode. AddUnit chooses barcode or number lookup and rejects damaged prices. It checks stock unless insufficient stock is permitted, builds the LineEntry, and raises the age and reorder alerts. FindItemsByDescription formats number, description, quantity and retail price. Each of these reads goes through a named method like retail_price() or permit_insufficient_stock().

The need comes from the record types. Inventory and settings records are moving to one generic Get and Set keyed by a field constant. The importer, the tests and the config sheet are already being rewritten in that style. Once the per-field methods are gone, every read here has to change with them. Every getter becomes Get with the matching inv:: or cfg:: key. The indexed component fields take the component number as a second argument. A component's text keeps its own accessor, now spelled Component(k).

I could keep the old named methods as thin wrappers so this file stays untouched. But that would leave two spellings for every field, and the rest of the project is clearly dropping them. The point is that a field is named once, as a key, so I convert the callers rather than keep a compatibility layer. Some reads, such as item.number(), CountLinesOf with the item number, and the reorder quantity, appear more than once. I simply repeat the keyed Get rather than caching values in locals. That keeps the logic a line-for-line match of what is there now.

The risk is changing behaviour by accident, so I keep every comparison exactly as it is. The trade settings are compared to kOn, and the discount percent to 0. The offer checks stay in_basket % 2 == 1 and % 3 == 2. The stock test stays quantity < 1 or 1 + in_basket > quantity. The age alert still fires at >= 2 unless the mode is kRepeat. The reorder alert still needs a reorder quantity of at least 1 that is at or above the stock. The types matter too. Prices must still come back as double for IsSaneAmount and RoundToCents, the number as something the %lld cast accepts, the quantity as an int for %d, and the description as a string that can be indexed. I need to check that each key's Get returns the same type the old method did. Some lines grow past the column limit, so I rewrap them without altering the expressions.

Beyond this file, the record headers apparently now live under formats/ rather than records/. If this file includes them directly, its include lines probably need the same move, and I should look. Other readers of these records elsewhere probably need the same conversion.

For tests, the basket tests already cover most of this: stock refusal and permitted insufficient stock, BOGOF and buy-two-get-one-free pricing, trade price versus trade discount, age and reorder alerts, and bundles. They should keep asserting the same totals and messages with only their setters rewritten. The most useful check is that a bundle's component quantities and free price mode are still read by the right index.